The rules for matching a handshake ID are split across two test suites. The main-form test repeats cases that belong to the keying unit tests, such as a byte-order mark before the ID. I want those rules tested in one place, the keying table, with the main-form rows covering only the round trip. Separately, the crowd-guessing budget test builds an address string for every datagram inside its hot loop, which slows it down for no benefit.

The keying table in handshake_data already covers case sensitivity, prefixes and trailing newlines. It has no case for a UTF-8 byte-order mark in front of the ID, and the main-form test is the only place that checks one. Since the main-form rows are being cut down to the path there and back, the rule needs a home here first. I'm adding a row where "\xEF\xBB\xBF" followed by "abc" is answered "NO", with no session and port 0, matching the case-differs row. I split the byte literal into two adjacent strings so the hex escape cannot run into the "a" that follows it.

In crowdGuessesWithinBudget, every one of the Seconds × 1000 × PerMs calls formats a "10.x.y.1" string with two arg() calls. The formatting has nothing to do with what is measured, and it makes a timing-sensitive loop heavier. I'll build a QStringList of the addresses once, before the loop, and pick entries with sent % addresses. The addresses and their order stay exactly the same, so the count of answered replies and the assertions on it should not change. The effects.now stepping per millisecond also stays as it is.